The convert window always opens in whatever directory the program was started from, so users usually have to navigate to the station's logs by hand. It should open where the station's logs actually live: the data folder set in the station's settings if it exists, otherwise the user's own station data folder, then the service's folder, and only as a last resort the starting directory. The summary after a partly failed run is also still in English while the rest of the program is German. It should be German too.

Today the TConvertForm constructor reads the header settings and then calls ShowFolder(QDir::currentPath()). When the program is launched from a menu or a shortcut, that is rarely where the day logs are. The ini file already carries a Datenverzeichnis entry under Verzeichnisse, so the window should honour it. I want a small StartFolder helper that takes the ini file and a fallback directory. It returns the first candidate that exists: the configured folder, the XDG data folder for mox, the service folder, and finally the fallback. Only candidates that exist count, because showing a folder that is missing would just trigger the "cannot be shown" message. Keeping this out of the widget lets it be tested without a display. Settings that were adjusted while reading should be reported once the window is up. I'll do that through a deferred message box.

In this window test I'll write a mox.ini into the test directory whose Datenverzeichnis points at the logs subfolder, open the form, and expect Folder() to be that path with a trailing slash. That replaces the expectation of the working directory. The test name changes accordingly. The run-failure message now reads "… von … Mitschnitten ließen sich nicht umwandeln", so the message-box check should look for "1 von 2" instead of "1 of 2". Probably the unattended output and usage text change language as well, so their tests need a look.